When every branch of the input tree has length 0, the program still accepts a model that asks to estimate theta or eta. On such a tree no rate acts on anything, so those estimates mean nothing. Input reading should refuse this with a clear error. It should still accept the same tree when theta and eta are both held fixed.

ReadInput sets em.thetaCap to 153.5 divided by the longest branch length and copies it into etaCap. On a tree whose branches all have length 0, longest is 0, so both caps become infinite. ReadModelSection then reads the model and accepts theta or eta marked for estimation anyway. Nothing downstream can make those rates mean anything, because no branch lets them act. I plan to refuse right after ReadModelSection returns, once em.flags.thetaAny and em.flags.etaAny are known. The condition is longest equal to 0 and either flag set. I reject rather than clamp the caps to some finite value, because a clamped value would still produce a meaningless estimate. I also don't refuse zero-length trees outright, since phi and the other parameters can still be learned from such a tree.

The test in the reader test file writes a three-node tree with all ages 0, a small pattern file and a count file. It checks two things. First, the template input fails with exactly the new error text. Second, the same input succeeds once the theta and eta lines are set to con 1.